The correction letter's mapping file is resolved against the schema folder and layout as they are at the moment the name is set. Components name it in their constructor, before the host sets the schema folder or the layout. The file then points at the wrong folder, and a letter set up as the README shows fails unless the host calls the setter again. The name should follow whatever schema folder and layout are current when it is used. The default schema folder should count when none is set.

Today SetMappingFileNameCCe builds the layout folder from fDiretorioEsquemas_ as stored, which ignores the "\Esquemas" default, and from VersaoManualStr() at call time. It then stores an expanded path in fMappingFileCCe_. An empty name becomes MappingCCeCTe.txt in that folder. A name that is not an existing file gets the folder put in front of it. Anything set afterwards, whether the schema folder or the layout, is never seen. The test fixture works around this by calling SetMappingFileNameCCe("") after SetDiretorioEsquemas, and I want that call gone.

I'll keep only the name plus a flag saying whether it lives in the layout's subfolder. MappingFileNameCCe() becomes a computed getter that joins the schema folder (or its default), the layout from a virtual VersaoMapeamentoCCe() (the events component overrides it), and the name at read time. A name that named an existing file when set, or an absolute path, stays as given. That matters because copying settings hands back an already resolved name, and re-prefixing it would double the folder whether or not the file exists. Saved configurations should keep the name as set, through MappingFileNameCCeDefinido(), so that it keeps following the folder.

The test names the file before any folder is set and checks that the default folder applies. It then changes the folder and layout and checks that the result follows them. It checks that an empty name means the default file. Finally it gives a resolved name to a copy with a different layout and checks that it stays unchanged.